Taking photos with the camera keeps too many full-resolution pictures in memory. The preview shows the whole capture. The encoder and the album save each hold their own copy. The camera can be asked for another picture while earlier ones are still alive, so shooting and retaking quickly piles up full frames. The large photo preview is also decoded at a size that covers the window rather than at the window's size. Only one full picture should be alive at a time, including across shutter, retake and accept. The preview should get a copy scaled to the page. Memory should stay flat however fast the user shoots.

Today `PhotoIntake::keepImage` captures the image by value into the background `encode` job. Nothing makes that copy go away before the result comes back. The work lambda keeps its `QImage` until the job object itself is torn down. The picker also probably keeps the captured frame and pushes it to the preview at full size, and saving to the album is a separate step with its own copy. A 640×480 test frame is small, but a real camera frame is not, and nothing stops the next `capture()` while the last picture is still shared somewhere.

I want the picture to have one road. Inside `keepImage` the worker should `std::exchange` the image out of its capture, encode it, and save it to the album when one is given and the encode produced a JPEG. It should then drop it before the result is posted back. Taking an optional `PhotoAlbum` there means the album write uses the same copy instead of a second one. For the preview, `scaleForPreview` shrinks the frame on the intake pool to the page's size. It yields to the GUI thread first and likewise lets go of the full image before returning. Both paths bump a held-pictures count through `holdPicture` and `releasePicture` and announce `picturesHeldChanged`. The picker can then probably hold off asking the camera for the next picture until that count falls back.

I considered scaling in the camera layer or handing the preview a downscaled frame from the start. The JPEG still needs full resolution, though, and the preview is only one of the consumers. Relying on `QImage` sharing alone is also not enough. The count of holders has to be observable, or the picker cannot know when it may ask again. `loadImageFile` can go too. It decoded whole files on the shared pool with none of the size limiting `readPicture` does. I still need to check that none of its callers are left.

There are edge cases. A retake must free the picture it throws away before the next capture, and that picture may still be in flight to the preview scaler. Each picker is destroyed at the end of its round, so nothing it queued may outlive it holding a frame. The release of the last reference can happen on a worker thread, which matters for how the test counts.

The test needs a camera whose pictures report their own lifetime. I'll build each `QImage` over a buffer with a cleanup function that deletes it and decrements an atomic counter. The counter is atomic because the last reference may drop on a pool thread. `mostAlive` is updated where pictures are made, on the GUI thread. The test runs three pickers, retakes once in the second, and each time checks that the preview sink gets 120×90 from a 120×120 preview size, keeping the 4:3 aspect. It then pins several things down: four camera requests, at most one picture alive at any moment, three photos with the first one's thumbnail at 320×240, three JPEGs in the album, and the alive count eventually back to zero.

Separately, the large preview should be decoded at the window's size, because it is stretched over the window. So the existing QML test should also check that its `sourceSize` equals its implicit size, not merely that it is wider than a thumbnail.